Today a player page can drive only a single, unconnected playback control. Pages should be served by the media components installed beside the program, so the objects a page embeds actually work. When the player stops and the empty page loads, nothing the previous page embedded may keep playing.

At present EngineWebView takes one PlaybackControl and passes it to ControlBridge, and main wires in an UnconnectedPlaybackControl. Every page therefore shares that one object, and nothing is handed back when a page goes away. I want the view to take a ComponentFactory instead, so the bridge can create the objects a page asks for. The bridge also gets window_->hwnd() so it can point a component's picture at the native window. That window is a sibling above the view rather than its child, and the bridge takes its hwnd, so it has to exist before the bridge is built. Member order already gives this, since window_ is declared before bridge_.

Tearing things down cannot rest on the page's own script saying goodbye. When a load finishes on an empty URL or about:blank, which is how the player stops, I call bridge_->releaseAll(). frmMain, its header and main have to pass the factory through, and the test's RecordingControl has to follow the new component interface. A test should check that loading the blank page calls Release on each object the last page made.